The fuzz tests are bounded by wall-clock time as well as by input count, so how much ground a run covers depends on machine speed and load. A failure on one machine may not replay on another. Each fuzz test should run a fixed number of inputs from a fixed seed, so every run is the same. KWS_FUZZ_INPUTS and KWS_FUZZ_SEED should still let someone lengthen a manual run or replay a failure.

In this VBA dir-walk and decompression test, the budget comes from FuzzBudget::FromEnvironment(20, UINT64_MAX). That means 20 seconds by default (KWS_FUZZ_SECONDS) and an effectively unlimited input count, with the seed 4242 passed separately to RunFuzz. The input count is effectively decided by the clock, so a slow sanitizer build and a fast one explore different amounts of the mutation stream, and the file's header comment documents that time bound. The other fuzz tests get the same treatment: FromEnvironment now takes a default count and a default seed, and RunFuzz drops its seed argument and probably reads the seed from the budget. That lets KWS_FUZZ_SEED override it along with KWS_FUZZ_INPUTS.

Here I call FromEnvironment(1000, 4242), keeping 4242 as the seed so the mutation stream starts where it did before. I remove the seed from the RunFuzz call and rewrite the header comment to name KWS_FUZZ_INPUTS and KWS_FUZZ_SEED. Why 1000 inputs: it should be quick even under sanitizers while still reaching each target in the corpus. The test keeps checking the same thing: every input ends in a read project or a failure with its warning.